Asking an RTF reading to stop does nothing today. plainText and htmlText take a stop token, but RTF input never looks at it, so a large or hostile .rtf keeps a worker busy until the whole file is read. Every reader, RTF included, should end with an error soon after a stop request. RTF should also be stoppable when called directly through rtfText. While in that code, documents set to Chicago note marks (\ftnnchi and the section and endnote forms) show digits. They should show *, †, ‡, §, then doubled marks, as LibreOffice does.

Right now RtfReader is built from the input alone, and read() loops over every byte with no way out. The header already says plainText throws on a stop "while an HTML page or a document is read", so RTF is the one gap. Text bytes collect in bytes_ while the group is shown, and they are written out when the run ends. A document that is one long run of text therefore gets converted in a single call at the end. A stop check in the byte loop alone would not bound the work, because the last conversion could be as large as the file.

I'll pass a std::stop_token into RtfReader. In read(), the token is checked whenever pos_ passes a next-check mark, moved on every 64 KB, and a stop throws vask::Error. rtfText gets a defaulted stop parameter so current callers still compile, and plainText passes its token through. To bound the conversion, a long run is written piece by piece once bytes_ reaches a threshold. I considered checking the token inside the code-page conversion instead. Cutting the run at a character boundary keeps the converter untouched, and the loop's check then covers the work.

The risk is the cut point. In a single-byte page, any byte ends a character. In windows-31j, GBK, windows-949, Big5, ibm-1363 and UTF-8 it does not. Trail bytes of Shift_JIS can be above 0x80, and in the low ASCII range too, but lead bytes are always above 0x80. So I'll remember the end of the last byte below 0x80 and flush only up to there in those pages. A run of double-byte text with no such byte waits for its end. That stays correct, but it means such a run is still converted in one go. The stop test should include the case "\x93\xFA\x96\x7B " with spaces, so that the usual shape is bounded. After a flush, the leftover tail stays in bytes_ and the thresholds reset.

Chicago marks were mapped to "decimal" because their length grows with the count, and the worry was that text could outgrow the control words. I'll map "nchi" to a "chicago" format, with the list-number-format side capping the growth and falling back to digits past its bound. That file probably needs a look to confirm the cap exists.

The tests need to pin down three things. First, each Chicago sequence, for the document's format and for a section's \sftnnchi/\saftnnchi with its endnotes. Second, long runs of 30,001 units read whole across windows-1252, Shift_JIS with and without spaces, lead bytes with high trail bytes only, and UTF-8, so that no piece splits a character. Third, prompt stopping on 64 MiB inputs of the worst shapes for HTML, RTF, .docx and .odt: an already-stopped token must throw, and a stop requested after 100 ms or 400 ms of the reader thread's CPU time must end the read within 100 ms more of its work. I'll measure with pthread_getcpuclockid rather than wall time, so a loaded machine doesn't fail the test. A case counts only when the request actually landed before the end, and at least one per input must land.

The stop-latency tool that picks a reader by name should probably gain an "rtf" branch calling rtfText with the token, so the same measurement can be run by hand.